The GUI's background jobs write their own history-log lines for listing targets, reading and applying the MCP2221 advanced settings, importing firmware, and the "several interfaces" and "manual bootloader" notes. The command-line tool repeats much of this with its own wording and error handling, so the two front ends drift. For example, the CLI always labels a listing failure as DFU, and the manual-boot note hard-codes its wait time. I want one shared place to own this wording and error framing, so both front ends log identically and the GUI only turns outcomes into window messages.

Today each GUI job does three things at once. It formats French history lines itself, wraps the work in try/catch, and posts the resulting message. `run_target_listing_job` picks the "[dfu]" or serial-port failure prefix from `route.road()`. `run_advanced_read_job` throws `logic_error("aucune connexion ouverte")` when there is no controller and logs a "rafraîchissement silencieux" failure. `run_advanced_write_job` builds a " sur port, bridge" suffix when several bridges are plugged in. On a settings error it reads back what the flash holds inside the same bridge turn. `run_import_job` maps `FirmwareImportError` to an advice key and anything else to "import_advice_unexpected". `note_manual_boot` says "60 s" as a literal.

The CLI does its own version of several of these, and it does them differently. Its `list_targets` catches only `DfuError`. It prefixes "[dfu]" whatever the road is. The DFU-board-chosen note and the immediate-exit line are also written inline there. The wording is effectively a shared contract, because users read the history log whichever front end they use, so it belongs in the core.

I move the work into core job modules (`target_listing`, `advanced_job`, `import_job`, `job_notes`). Each takes a `LogFn`, writes its lines through `report_text`, and returns a plain report: targets plus an optional failure, optional settings, an outcome with the stored value, or an outcome with a message and advice key. I could instead move only the strings into `report_text` and keep the try/catch in each front end. That would still leave two copies of the catch logic and the road choice, and those copies are exactly where they drift.

Locking stays in the GUI, because the core should not know about these GUI concerns. The `device_gate` lock and `BridgeHold` stay around the core calls. For the write, the bridge hold must cover the whole apply call so the post-failure readback still happens in the same turn. The core wait time is derived from `MANUAL_BOOT_TIMEOUT_S` rather than a literal.

A few edge cases need care:
- A quiet listing must still report its failure through `report.failure` while logging nothing. The missing-tools line, by contrast, was logged regardless of `quiet` and should stay that way.
- I now pass `controller.get()`, so the core has to treat a null pointer as a failure rather than dereference it.
- The unexpected-error path used to post an empty `AdvApplyFailed{}`. The core must leave `stored` empty in that case and fill it only after a real settings error.
- The write job loses its `description` parameter, so the core composes the "Réglage avancé appliqué" text from the settings. That means the header declaration and the GUI caller that passed a description must change together.
- The several-interfaces note must still fire only when the count is above one.

Alongside this, the header comment on `run_import_job` should say the core frames the import in the history log. The CLI's `list_targets`, DFU-board note and immediate-exit line should switch to the same modules, so it gains road-aware failure text. It should then refuse on any listing failure, not just `DfuError`; that is probably intended, but it is worth a check.

Tests should drive the core functions with a collecting `LogFn` and pin down:
- the listing failure line for each road, and that a quiet listing logs nothing yet still flags the failure;
- that a null controller makes both read and apply fail cleanly;
- that an apply failure carries the stored value;
- the import advice keys for typed and unexpected errors;
- that the manual-boot note quotes the timeout constant;
- that the several-interfaces note is silent for a count of one.